When two runs share a spool directory and both write the host status file, the later writer overwrites whatever the earlier one put there. Calls, bytes and files counted by the other run are lost. A run also throws away status changes another run made for hosts it never touched. The writer should instead add this run's own additions to what the file holds at write time. It should keep the newer connection time, and keep the file's status for hosts this run did not change. Concurrent runs should lose no call, and writing twice in one run should not count anything twice.

Today the status writer builds the file purely from the in-memory host table. That table was loaded once, when HostStatus ran at the start. A temporary file is opened by opennew, the header and the records are written, and the temporary replaces hostatus. Anything another run wrote between our load and our write is silently discarded. That includes its added calls, its byte counts and the statuses it set. Nothing coordinates the writers, so two processes doing load-add-write can interleave and lose increments.

The fix has two pieces. First, I take exclusive use of the file around the read-merge-write. I flock the spool directory itself so no lock file is left lying around. If the lock can't be had, I still write, since losing the whole file is worse. Second, I stop treating the in-memory table as the truth. I keep a baseline per host: the stats and status as this run loaded them, or as it last wrote them. What the run contributed is the current record minus that baseline. Under the lock I re-read the file from disk with a quiet parser that neither logs nor touches the host table. For every summed field I compute disk plus (current minus baseline). The summed fields are calls, conntime, files and bytes in both directions, errors and packets. The connected and answered times take the later of disk and ours. The status comes from this run if it differs from the baseline, otherwise from the file, and only when the file's status is a valid call result. The header's start time is the file's. After writing I re-snapshot the baseline, so a second write in the same run adds nothing again.

I prefer this to simply re-reading the file and overwriting it with ours. That would still drop the other run's increments to the same host. Accumulating deltas is the only approach that composes across writers.

Edge cases. A host with no baseline, such as one added since load, treats every status as this run's; using HOST_NEW as the baseline status gives that. A host missing from the disk file merges against zeros. A damaged or missing file leaves only this run's additions in our records and keeps our start time. Sums go through add32, so they should stay clamped the same way as elsewhere. EINTR while waiting on the lock needs a checkbreak so an interrupt is still honoured.

The header file grows the baseline map, the DiskRecord type, parsehoststatus and snapshotbaseline. HostStatus has to call the snapshot after loading, and the writer has to call it after writing. I should check that the test fixture's reset helpers clear the baseline too.

The tests need to pin down both behaviours. The first test hand-builds an image on disk, loads it, and records one call for kestrel with a status change. It then rewrites the file behind our back as another run would, and writes. Kestrel should come out with 5 calls and 107 bytes sent, the file's later connected time, our conntime of 125, and our new status. Hawk should stay exactly as the other run left it. A second writestatus must give the identical bytes. The second test forks three processes, each doing thirty load-add-write rounds. Afterwards calls and files sent must equal the total number of rounds, bytes sent must be ten times that, and the status must be HOST_DONE. Including sys/wait.h gives the test waitpid.